The UHID wire tests leave two gaps. The CREATE2 round-trip test never sets or checks the physical-path string, so a device's phys could be dropped or garbled when the event is built or parsed, and the tests would still pass. The feature-descriptor test also still reads lengths and usage page through the old nested capabilities view. It should check them on the descriptor summary as it now stands.

The CREATE2 test fills a UhidIdentity with a name longer than its 128-byte field, a uniq of "serial-1", a bus, a vendor and a product. After ParseCreate2 it checks that the name is cut to 127 characters and that the other fields come back. It never sets phys, which is probably a field of its own in the event. A bad offset or a missing copy for it would go unnoticed. I am setting phys to "kzisp-uhid-bridge", which fits easily, and expecting the same string back. The length limit is already pinned by the name case, so this one only has to prove placement and copying.

The descriptor test uses parsed.summary->caps.featureReportByteLength, caps.usagePage and caps.inputReportByteLength. The summary now gives the usage page directly, a per-kind reportLength array whose index 0 is input, and a featureReportLength() accessor. I am moving the assertions over without changing what they mean. Feature length is size + 1 because of the report-ID byte, the usage page is 0xFF00, and input length is 0. The checks on featureValueReportIds and usesReportIds stay as they are. The other descriptor test gets the same rewrite, and its "no input reports" comment makes the meaning of index 0 clear. Code that used the old version accessor, such as UpdateController now calling lastMatchVersion(), moves along with this. Any other callers of the old caps fields still need a look.